In sensitive mode the demodulator occasionally reports frames that are really noise. Noise now and then passes the preamble test, and once in many millions of tries its bits also pass parity, or match the address of a known aircraft. A DF 11, 17 or 18 frame is taken on parity alone, whatever its signal level, and a clean pure-parity frame from full slicing is taken the same way. These phantom messages pollute the output. Any frame accepted on this path should stand clearly above the receiver's noise, as a real reply does, while genuine replies of about 9 dB must still decode.

Two places in tryPosition accept frames without asking whether the signal is real. The first is the soft-candidate branch after demod::bestCandidate. There a candidate is logged and decoded if pureParityFormat(best) is true, meaning DF 11, 17 or 18, or if standsOut passes. So a DF 17 made of noise skips the strength check entirely. The second is the full-slicing loop. If cleanPureParity(s.frame) holds for a sliced alignment, it becomes best with zero flips and the loop breaks, with no look at how strong the bits are.

The pure-parity exemption rests on the idea that such a parity check stands on its own. That is true for one frame, but the demodulator tries a huge number of positions, and rare noise that passes parity adds up to real false decodes. standsOut also measures against levelsAt(m + j).low, a level taken at the candidate's own position. Its threshold is 56 * 12 / 16 of that low level. When the candidate window is itself noise, that reference probably drifts with the noise, so the test is weak in the one case it has to catch.

I will replace standsOut with strength56, which returns the raw sum of the 56 plain decisions' confidences. A single noiseLimit() compares that sum with the running noiseFloor_ that updateNoiseFloor maintains, which is a steadier reference. By my estimate a 9 dB reply sums to at least 5.4 noise means over 56 bits, and noise that mimics a reply reaches at most about 3.3. I put the threshold at 4.5, between the two, so it is int64_t(4.5f * 56 * noiseFloor_). I could keep the pure-parity exemption and only retune standsOut, but the exemption is exactly where the noise gets through, so it goes. Every frame on this path must now meet the limit. The default path keeps its own rules, so I am tightening only the sensitive path.

In the slicing loop I will gate the early break with s.strength >= noiseLimit, computed once before the loop. A clean pure-parity frame that is too weak no longer short-circuits. It does not continue the loop, though, so it still goes on to the normal flip handling instead of being thrown away. I need to check that Sliced::strength is summed on the same scale as strength56, so that one limit fits both. I also need to declare noiseLimit() in the class header next to updateNoiseFloor. I will rewrite the comment on the failedUntil_ branch to say that inside a failed reply only a preamble that stands out more gets another try. The code there is unchanged.

For edge cases, I still need to look at what noiseFloor_ holds before the first update. If it starts at zero, the limit is zero and nothing is rejected at first. If it starts high, real replies at startup could be lost. The float product truncates to an integer, which is harmless at these sizes. Replies a little below 9 dB fall between 4.5 and 5.4 and may now be dropped on purpose.

A test should build a noise-level DF 17 or DF 11 frame with valid parity and a strength under 4.5 noise means, and check that neither the soft path nor the sliced path reports it. A reply synthesized at 9 dB should still decode on both paths. A clean pure-parity slice just below the limit should fall through to flip handling rather than being accepted outright.